Taking an undo snapshot costs too much on projects with long tracks, even when almost nothing has changed since the last one. Most of the clips on a track usually sit exactly where the previous snapshot recorded them. Each one still goes through the full per-clip matching and bookkeeping before the unchanged parts of the old snapshot are reused. I want capture to recognise an untouched stretch of the old snapshot quickly and reuse it whole. The stored result, including the selection, must stay exactly as it is now. Capture runs on every edit, so its cost is felt directly.

Today CapturePieces walks the live clips one at a time against the base snapshot's pieces, with a cursor made of bp (the piece) and bj (the clip within it). For every clip it prefetches ahead, records the selection bit, normalises the cursor, checks the key at the cursor or seeks for it, and then calls SameClip. A match extends the current run or starts a new one, and closed runs go to the builder. That bookkeeping is paid per clip even when a whole base piece is untouched, which is the usual case between two edits.

I am adding a fast path taken when the cursor is at the start of a piece (bp in range and bj == 0). After closeRun I compare the piece's recorded clips with the next live clips in order. If every clip matches, I hand the piece to builder.AddWhole, advance bp and skip i past the piece. Closing the run first costs nothing. A run can only be extended by the next clip of its own piece, and at bj == 0 no open run can continue into this piece. The comparison stops at the first difference. It also runs only when the live list holds at least count clips from i. An empty piece never counts as a match, because count != 0 is required; otherwise bp would advance without consuming anything. On any failure I fall through to the existing per-clip path at the same i, so its result is unchanged. I also think a whole-piece match probably stores the same thing a full run over the piece would have, but I still need to confirm that in the builder.

The prefetch and the selection bit are needed in both paths, so I pull them into two small lambdas, fetchAhead and noteSelection. When the fast path fails partway, the clips it already looked at get their selection bits set a second time when the slow path reaches them. That is harmless because the bit is ORed in. Clips past the mismatch are noted when the loop reaches them. Keeping the selection inside this one pass matters, because going over the clips a second time just for it would undo much of the gain.

SameClip took the Piece as a third argument it never used. Now it is called in the tight inner loop, so I drop that parameter, make it inline and move it above CapturePieces so the compiler sees its body there. The declaration in the class and the call in CaptureClipboard must change to the two-argument form. Its checks stay the same: key, source, flags, fade-from-track flags, the bitwise double comparisons, link stamp and link count, then the name.

I considered a cheaper test for the fast path, such as checking only keys, or only the first and last clip of a piece. I rejected it. The reuse is only correct if every recorded field matches, so the fast path runs the same full SameClip the slow path would run, and it cannot accept anything the slow path would reject.

Tests should cover these cases. An untouched track reuses every base piece whole. A change in the middle of a piece still produces the same snapshot as before. A track that has lost clips at its end falls back correctly where the live list is shorter than the piece. Selection bits come out right for every clip, including those in pieces where the fast path failed partway. The clipboard comparison still reuses an unchanged clipboard.